The mixer's per-tick voice update has no test of what it takes from a channel when no new note is triggered. Several rules in it can break without any test noticing. A period of zero should leave the step alone. Periods past either end of the period table should clamp to that end. Pan should pick the stereo side. Volume should be copied every tick, and the voice should keep its sample run. I want these rules pinned so that changes to setvoices or the table lookup cannot quietly alter playback.

setvoices copies each channel's state into its mixer voice once per tick. Existing mixer tests cover the stereo side chosen by pan and the chunk sizes, but nothing covers an update on a voice that is already playing. I'll add a table-driven test with one channel triggered at period 428 and volume 40, then step outperiod and pan through a set of cases. A zero outperiod means no period this tick, so the step must stay at mixstep(428). Ordinary periods 214, 907 and 108 must give their own steps. A period of 50 is below the table and must give the first entry, which is mixstep(108). The period 0x1F00 stands for a slide whose borrow spilled into the high bits, and it must give the last entry, mixstep(907). Without that case a lookup that indexes past the table would go unnoticed.

For the side, the cases pair pans with expected sides: 5, 7 and 0 give 0, and 8, 10 and 15 give 1. That agrees with a split at 8, which is probably the rule, though the test only checks these values. Volume is set to 17 each round and must arrive every tick. sampptr must stay at the sample's address, because an update without a trigger must not restart the run. Checking the initial step and volume after the trigger first makes sure the cases start from a known state.